Test fixtures that drive engine time each carry their own copy of the same clock setup. Each one creates a counter, initialises it, registers it as the counter singleton and ticks it. Each one also keeps a scoped virtual clock and sets it to start plus an offset before ticking. The copies are identical across the STX and sprite layer tests. Fixtures should get a controllable engine clock from one shared test helper so this plumbing lives in one place.

Right now StxTestEnv::SetUp makes a new VeskCounter, calls Init(1000), registers it through VeskIfSingleton<IGCounter>::Set with SID_Counter, and ticks it once. The fixture keeps two members: a platform::ScopedVirtualClock vc_ seeded with kStart, and a raw clock_ pointer owned by the registry. FrameAt(t) sets the virtual clock to kStart plus t and ticks the counter before FramePass. ScLayerTest repeats the same dozen lines. So the duplication comes from every fixture hand-assembling two cooperating objects.

I want a VirtualEngineClock in test_support/engine_clock.h. It takes the start time, Install() does the counter setup and registration, and At(t) does set-then-tick. One member replaces the pair, and the fixtures no longer need core/counter.h, core/instance_mng.h or platform/time_source.h. I'm choosing a value member over a base-class mixin because the fixtures already inherit from different bases (PictureRegistryTest, SpriteSceneTest). The helper has to keep the order the fixtures rely on now. Install runs after the base SetUp, because the registry seems to take ownership of the counter. The virtual clock's scoped lifetime also has to outlive the frame passes that read it. I'll check whether any other tests copy this pattern. The existing frame-timing assertions in both fixtures should pass unchanged, which confirms At(t) matches the old behaviour.